The frame settings dialog on the draw screen only lets the operator type or drag the number frame into place. On a large screen, fitting it well means working out coordinates by hand, and the frame's height has to match how many winners a round of the current award shows. I want a one-click "适应屏幕" (fit screen) button. It should size the frame to the screen: centred across and in the upper half, and tall enough for one round's lines in the number font. The result should still go through the dialog's usual confirm and cancel.

FRMSet now has four boxes for left, top, width and height in twips. There is a drag target tied to `m_screen->frameLayout().rect()`, plus confirm (`Com_0`) and cancel (`Com_1`) buttons. `showRect` writes a twips rectangle into the boxes, and their change rule applies it to the screen. So any new way of placing the frame can just produce a rectangle and hand it to `showRect`. Writing the layout directly would skip the boxes, and cancel and the saved frame record could disagree with what is on screen.

The missing piece is the geometry. I'll put it in a pure helper, `FitScreenRect`, in appearance/dragrect. It takes the screen size in twips, a line count and a line height, so it can be reasoned about apart from the dialog. The dialog slot `fitToScreen` collects the inputs. Lines come from `session().awardState().PerRound`, clamped to between 1 and 1000 so a zero or absurd value still gives a usable frame. Line height is the `QFontMetricsF` height of the number element's font, times `TwipsPerPixel`. Screen size is the widget's pixel size converted to twips. The button sits at the left of the button row, before the stretch, and gets the object name `fitScreen` so tests can reach it.

The expected shape is 60% of the screen width, centred horizontally, with its vertical centre at a quarter of the screen height. That puts it in the middle of the upper half, with a positive top. The height should hold the lines as the frame actually prints them. I believe the printed pitch is the font height in twips less 20, with some padding on top of the lines. I still need to check that against the frame's drawing code so the helper matches it.

Since the line count follows the current award, the fit changes as the draw moves on. A five-per-round award gives a five-line frame. Once that award is done and the next draws one at a time, the same button gives a one-line frame of the same width.

The test should open a 1920×1080 screen with two awards: five per round, then one. It clicks the fit button and checks width, horizontal centring, vertical centre within a twip of 270 pixels, and a positive top. It checks that the boxes match the rectangle and that the height is between five and six pitches plus 40. After confirming, the stored frame record should equal the box text. It then draws a round, checks the number caption has five lines, and saves a screenshot. Finally it fits again for the single-draw award, checks a one-line height, the same width and centre, and cancels.